After an export, the status line says "Exported N files to …" but names the folder of the first file written, often the episode's Clips subfolder, not the export folder itself. It should name the export folder named after the episode, which holds every file written directly or in its Clips, Captions and Copy folders.

Today exportEpisode returns the written paths and can fill an optional vector of left-out sentences. The caller in ExportRun works out where things went by taking the parent path of the first written file. Clips are written first, so that is usually Clips, not the export folder. Only the exporter knows the folder it made, `to / safeTitle`, so it should report that directly. Guessing a common parent in the caller would be fragile, and would return nothing when no files were written.

Rather than adding a second out-pointer, I'll bundle the folder and leftOut into one Report struct passed by optional pointer. This keeps the signature tidy, and ExportWritten can carry it as one value. The folder is set before create_directories, so it is filled even if a later write throws. The callers using leftOut need updating, and the tests should check that report.folder equals destination/title and that the UI line names that folder.